When a paragraph is joined back from its lines, the line-break decision is wrong in two cases. Lines whose kashidas were stripped are measured at the wrong width. Lines holding an Arabic question mark are not treated as ambiguous. The break choice has to match the original layout so that round-tripped text keeps its line breaks.

LineEndsBefore and Decide take the line only as a TReadLine. PartsOf therefore sums the widths of the read-back glyph strings. For a font whose widths add up, that sum leaves out kashidas that were taken out and not read back as tatweels, so the width comes out short and Reaches can misjudge the break. HasQuestionMark compares glyph strings to "?". That misses a glyph read as the Arabic question mark (code 36), so such a line is never given more than one reading. My fix is to sum the widths over the line as given and subtract the kashida advance for each kashida the reading dropped. The given text lives on THeld, so LineEndsBefore and Decide should take a THeld. I will also keep a Marks flag on THeld so callers know a line has more than one reading.

FirstWidth can stay a sum over the first run's glyphs. HasQuestionMark should test codes, not glyph strings, and match either reading. Callers of these two functions probably need updating to pass the held entry. Tests should cover a justified line with dropped kashidas whose break depends on the full width, and a line with an Arabic question mark that has to be decided through its readings.